PDF text extraction re-examines every font on every page, even fonts already found on an earlier page of the same document to need no mending. A page with a very large number of fonts is also walked without any limit. Fonts already known to be plain should be skipped on later pages, and the font walk per page should have a bound, so that large or crafted documents do not waste extraction time.

At present extract_pdf builds a fresh PageFontMender for each page, and the mender only knows about that one page. For every font without a ToUnicode entry, visit_font loads the font descriptor and tries to mend it. On the next page it does all of that again. The mender also loops over every entry in the Font dict of the page resources and of its forms, with no cap. Neither the per-page loop nor the per-font check keeps any memory across pages. I want a set of font object numbers, one per document, that lives in extract_pdf outside the page loop and is passed into each PageFontMender by reference. I'll also put a per-page cap, kMaxFonts, on how many fonts get visited.

Only fonts that came out with no to_unicode after loading can go into the set. A font that was mended has to be visited again on every page. The store may have dropped the mended descriptor between pages, and the extraction would then reload it without the mending. Object number zero or below means an inline object, so it must never be recorded. Tests should pin these down:
- a plain font shared by several pages gets loaded only once;
- a mended font is still mended on every page;
- a page with more than kMaxFonts fonts stops visiting at the cap.